When the packet list is sorted newest first, each batch from a live capture belongs at the top of the list. The row array that backs the list can only grow at its end, so every batch at the front moves every row the list already holds. At millions of rows this stalls the window once per event-loop turn. The array should be able to take new entries before its first one at a cost set by the new entries, not by the old ones. Order, moves, clear and release must all still behave as they do now.

Today RowArray keeps its entries in an anonymous mmap. Grow doubles the mapping with mremap(MREMAP_MAYMOVE), so appends never copy. There is no room before mData, though. Putting rows at index 0 means growing at the end and shifting everything up. For a newest-first list that shift happens on every batch. The sorted-insertion path probably has to go through that shift today.

I want room before the first entry, made with the same page trick. I'll add an mFront count of spare entries before mData. mCapacity will count from mData to the end of the mapping, so the mapping starts at mData - mFront and its length is (mFront + mCapacity) entries. Grow must remap that whole region and then put mData back at the front offset. The move constructor and move assignment must carry mFront, and release probably has to unmap from the mapping's start, which still needs a look. When room runs out, I map a fresh region that is the new room plus the old size, then mremap the old pages with MREMAP_FIXED to sit right after the new room. Nothing is copied. The new room must be whole pages so the old pages line up. I size it to at least double the current room, and at least as large as the count asked for, the row count and one page, so a list that keeps taking rows at the front remaps rarely. If the fixed mremap fails, I unmap the new region and throw bad_alloc. A plain memmove into spare end capacity would be simpler, but it still costs O(size), which is the cost I'm removing.

There are some edge cases. A run (the compact capture-order form) has to be written out before GrowFront touches any entries. An empty array needs a mapping first. Clear should keep the pages, and GrowFront must then still work. It must also work after release, starting from nothing. A resize after front growth has to double the whole mapping, room included.

In tests I want many rounds of front growth of varied counts mixed with push_back, and then a check of full order against a reference. After that I move the array, resize the end (new entries must be zero), clear, grow the front again and release. I also want a case showing a run is written out and becomes non-run. In the sorted-insertion test, at least half of the newest-first batches should leave the old first row's address unchanged.